The end-to-end CUPS printing tests only find their queues when CUPS_SERVER is set for the whole run. That sends every other test, and any CUPS command started alongside them, to the throwaway test daemon. The e2e services should publish their daemon under a variable of their own, and only the printing test should point itself at it.

The tests are also too lenient. A printed page passes as long as it is taller than it is wide, not only when it is a portrait A4 sheet. Choosing a printer in printer setup is not checked to print without any message box.

Today the printing test finds the e2e daemon only through CUPS_SERVER. queues::missing() skips the suite when that variable is empty, and the test binary starts through SLEEVIX_TEST_MAIN, which probably builds the QApplication and prepares it. Because the variable has to be in the environment before anything runs, the harness must export it for the whole run, so every process in that run talks to the test daemon. I want the services to hand over the daemon's address as SLEEVIX_E2E_CUPS_SERVER. missing() will check that variable, and a new queues::connectToTestDaemon() will copy it into CUPS_SERVER for this process only, when it is set.

The copy has to happen before the print system is touched. Qt's print support and the CUPS client library probably read CUPS_SERVER when they first connect, and constructing QApplication may already load the print plugin. So I am replacing the macro with an explicit main: connectToTestDaemon() first, then QApplication, then testenv::prepareApplication, then QTest::qExec. I could call it in initTestCase, but that runs after the application object exists, which may be too late. Processes the test launches, such as lpstat and lpadmin, inherit the variable through qputenv, which is what the helpers rely on. When SLEEVIX_E2E_CUPS_SERVER is empty, nothing is changed and missing() still skips with its message. The skip text can stay, since it only names the services.

The page check in sheetLandsWhereTheSettingsPutIt only asks that the rasterised page be taller than wide. A Letter page, or any wrong portrait size, would pass, and the placement measurements after it would then be judged against the wrong sheet. I will move the check into a helper, paperAsPrinted. It rasterises at 600 dpi and accepts the page only if its width and height are each within 3 pixels of 210 mm and 297 mm at that resolution. Otherwise it returns a null image. For a landscape sheet it turns the page back by 90 degrees, undoing the queue's counter-clockwise turn. The test then needs one QVERIFY2 with a readable reason, "not one portrait A4 sheet". The tolerance covers rounding in the rasteriser without letting another paper size through. Because the check now lives in the helper, the null image also covers the case where rasterising fails.

The helper useQueue has a misleading name. Two of the three callers pass an empty string to mean "keep the stored printer". I am renaming it to startProgram with an optional printerName that defaults to empty, and updating its comment to say the run uses the user's stored settings and that the name, when given, becomes the stored printer. The behaviour stays the same: the margins, check boxes, SelPrinter and AutoFormat are written, PrinterName is written only when a name is given, and the program restarts with both pictures loaded. The three callers change to match.

printerSetupChoiceWinsOverTheSystemDefault only checks which queue receives the job. Printing after a setup choice should also raise no dialog. I will wrap sbPrintClick in a ModalWatch and compare its seen list to an empty QStringList, as the removed-printer test already does. Then a regression that prints but nags will show up.

After this, the printing test should still skip cleanly without the new variable. With it, the test should reach the daemon even though CUPS_SERVER is unset in the outer environment. The build script and the e2e services script still need a look, so that they export SLEEVIX_E2E_CUPS_SERVER instead of CUPS_SERVER.